An array declaration always shows its two bound fields, minimum and maximum, even when both are empty. Many arrays are written without bounds, so the empty slots are noise in the title and take up room. I want the bounds shown only while they hold a value or while the user is editing them. Because hidden bounds can no longer be clicked into, the array needs a palette command, "Bounds", that starts editing them by focusing and selecting the minimum. The command should be offered for a single array only, not for a combined selection.

Right now TElement_Array::Create builds m_min and m_max as TExpressionFields that accept only kBoundFlags, and nothing more is set on them, so they always appear in the title next to the element type. The array adds no palette items of its own. It passes everything through to TprNamedElement. To hide the empty bounds I add voHiddenWhileEmpty to each field's visual options, keeping whatever options they already have. The comment in Create should record that the bounds show while filled or being edited, and that "Bounds" is how editing starts.

Hiding the bounds means a fresh array gives the user nowhere to click to reach them. That is the actual reason the new command is needed. I am not turning this into a toggle that shows or hides the fields, because that would add persistent state. Focusing the minimum is enough, since the field stays visible while it is being edited. ApplyPaletteItem calls m_min->FocusText with TTextFocusPlace::Start and then SelectAll, and returns true. The maximum can be reached from the minimum by normal navigation. I still need to check that this holds while the minimum is empty.

The item belongs with the other unit-level items. I add an arrayBounds pointer next to generatePrefix in TSimpleUnit and create it in InitSimpleElementsUnit through TSchemePaletteItem::Create in PaletteActionsGroup(). It gets the small array picture, SimpleSmallPicture(kSmallArray), and order 1100. Its flags are pifChangesElement and pifNotForCombined, since focusing one field has no meaning across several selected arrays. It uses the new strArrayBounds and strArrayBoundsHint strings, and their resource texts need to exist. An ArrayBoundsPaletteItem() accessor, matching GeneratePrefixPaletteItem(), lets tests and other units reach the item. The header gains the three overrides and the accessor declaration.

Every new method has to guard against g_simpleUnit being null, because the unit can be finalised before elements are torn down. GetPaletteItems appends the item only when it exists. UpdatePaletteItemState enables the command only when m_min exists and returns early for this item. Other items go to the base class. ApplyPaletteItem returns true without doing anything if m_min is missing, so the command is still counted as handled. I compare items by pointer identity, the same way generatePrefix is handled, so no other item is ever mistaken for this one.

Tests should check three things. A new array hides both bounds while they are empty. ArrayBoundsPaletteItem() appears in the array's palette items and is enabled. Applying it leaves the minimum focused with its text selected. An array whose bounds are already filled must keep showing them after a save and reload, and this case needs its own test.